The comms fuzz target only exercises the modem dial, clear, paging script, chunked memory read and identification paths. The baud search, registration query, signal strength request and command-H exchange never see hostile replies, so hangs or leaked temporary files there go unnoticed. Extend the target to cover them, and keep each input's temporary files in a folder of its own.

Right now the target picks one of five actions from data[0] % 5, feeds the remaining bytes as the peer's reply, and runs the protocol to the end with RunToTheEnd(200000). It is meant to check that a transaction ends with a code and with its files closed. The other command words go through the same engine but are never driven. I want to widen the selector to nine cases and add StartBaudSearch, SendRegistrationQuery, RequestSignalStrength(0) and SendCommandH. Identification stays as the default case. For SendCommandH I take the top bit of the selector byte to choose between variant 1 and 3. That costs no extra input byte, and because 128 is more than 9, each case still sees both settings. The header comment needs to name the new paths.

The folder handling also needs to change. MoveToFreshFolder is a one-time static move into a single mkdtemp folder, so files from one input can carry over into the next and hide a file that was never closed. The shared header is replacing it with an RAII InFreshFolder from fuzz_folder.h, so here I only hold one for the life of the input. Whether it restores the previous folder and cleans up needs a look there. The check worth pinning down is that every case returns within the tick budget and leaves nothing open, whatever the reply bytes are, including an empty reply.